After sign-in, the mail service's folder list can include folders that cannot be opened, such as parent folders marked \Noselect and folders the server reports as \NonExistent. Picking one of these can only fail. Also, a server may name the inbox "Inbox" or in some other letter case, while the rest of the program expects the path "INBOX". The wanted outcome: the service offers only folders that can be selected. The inbox is recognised in any letter case and appears under the path "INBOX", while the server's own name is kept for talking to it.

On connect, MailService lists folders with LIST "" "*" RETURN (SPECIAL-USE) and then selects the inbox. Two problems follow from that listing. Entries flagged \Noselect or \NonExistent can end up in mailboxes(), so the UI can offer a folder whose SELECT would fail. And "inbox" in another letter case needs to be recognised as the inbox under the single path "INBOX" that other code, such as folderAt(..., "INBOX"), looks up. I want to filter the listing and normalise the inbox. Folder already carries path, rawPath and isInbox, so path becomes "INBOX" while rawPath keeps the server's bytes for commands. The header comment on connect should state the filtering.

I am doing this in the service, not in the IMAP client or the UI. The client should keep reporting exactly what the server says. The service is the layer that decides what the user is offered, and a single place covers every caller. Edge cases I need to handle: a \Noselect parent whose children are selectable, where the children stay and the parent goes. A \NonExistent entry that also carries a special-use flag such as \Trash, which must still be dropped and so cannot become the trash folder. And keeping server order for everything that remains.

The test belongs in the transcript suite, driven by a scripted dialogue. The server answers with Inbox, a \Noselect "Proyectos", "Proyectos/2024", a \NonExistent \Trash "Papelera" and a \Sent "Enviados". The test checks that the paths come out as INBOX, Proyectos/2024 and Enviados, and that the first folder is the inbox with rawPath "Inbox". It also checks that SELECT is sent with the raw name "Inbox", that selectedMailbox() reports "INBOX", and that the transcript verifies cleanly.